Loading a label from a file means assigning the label's fields one by one in the file-opening code. Other code, such as a batch run that puts other labels on the canvas, needs the same step. Label should be able to take a read file's contents in one call, the same way everywhere.

Today OpenLabelFile copies the read contents into the label field by field. It calls SetLabelSize with the file's width and height, moves in the elements, moves in the printer name, and sets m_strFileName. The only reason this code lives there is that the file-reading header owns LabelFileContents and Label cannot name it. I want Label to offer an Adopt method that takes the contents by value plus the UTF-8 file name. That means the struct, along with the ElementPtr and ElementList aliases it uses, moves into a small model header that Label includes. The LabelLayout enum also leaves the file-reading header and probably needs to travel with the struct. Once that is done, OpenLabelFile becomes a single call, and any later loader can use the same step.

Adopt must call SetLabelSize first, because that clears the elements before the file's list is moved in. It leaves undo counters, buffers and the DPI fields alone, so the resolution stays as it was. m_bModified stays with the caller. A test should check that Adopt replaces the size, elements, printer name and file name while the DPI stays unchanged.